The reverb can only be made at the default sample rate and then told about the host's rate afterwards. A rate change that cannot be honoured, because the rate is unusable or the buffer cannot be allocated, is ignored without telling the caller. There is also no way to clear the tail and start over. Callers need to create a reverb at a chosen rate, learn whether a rate change took effect, and reset it so the next run sounds exactly like a freshly made reverb. That makes offline renders and tests repeatable.

Today the only constructor fixes `sampleRate` from `usableSampleRate(kDefaultSampleRate)`, and all later rate handling lives in `sampleRateChanged`. That function reads `currentSampleRate`, quietly returns on an unusable rate or a failed `allocateZeroed`, and otherwise swaps in new history, updates both filters and calls `reserveDelays()`. It never calls `setRoomSize(roomSize)` afterwards, so the room's delay lines are probably not rebuilt for the new rate. There is no reset path. The tap noise positions are drawn once from the random sequence in the constructor, and the starting values are not kept anywhere.

I'll add a constructor that takes a rate and falls back to `kDefaultSampleRate` when the rate is unusable. The default constructor delegates to it, so the two paths do the same setup. The body of `sampleRateChanged` becomes a public `setSampleRate` that returns whether the reverb now runs at the requested rate. If the rate is unusable, or the allocation fails, it returns true only when that rate is already the current one. This way a failed allocation at the same rate does not count as a failure, and old storage and rate are always kept. On success it also rebuilds the room. `sampleRateChanged` simply forwards to it.

For `reset` I have to keep the constructor's noise draws in a new `initialNoisePos` array. Drawing again would move the shared random state and give different output. Reset zeroes the history, sets `historyPos` and `tailCounter` to zero, copies the saved positions back into `tapNoisePos`, and relies on `setRoomSize` to silence the delay lines and clear the filters. That last point still needs a check. The header needs the new member and declarations. Tests should pin these things down: output after a reset matches the first run sample for sample; `setSampleRate` returns false for an unusable rate and leaves the old rate in place; and the rate constructor falls back on bad input.